Writing a byte array as declaration text is slower than it needs to be. The common case is a declaration where every element piece within a line has the same short length, as with plain hex literals, and that case should be written markedly faster. The output must stay byte-for-byte identical, including the line breaks.

Right now `write` sizes `out` to kPieceRoom bytes per input byte plus one spare piece. It then loops over the bytes, bumping `separatorsInLine_` and comparing it with `perLine_`. For each byte it picks `afterBreak_` or `inLine_`, copies kPieceRoom bytes and advances by the piece's size. That gives a branch per byte, a copy wider than most pieces need, and a resize that zero-fills room that is about to be overwritten. When every in-line piece has one size of at most eight bytes, I can keep the pieces as `uint64_t` words. I then work out how many bytes fit before the next break and write that run as one eight-byte store and a fixed advance per byte. Only the breaking byte goes through `afterBreak_`. Pieces of mixed length or longer than eight bytes keep the per-byte loop.

Edge cases: a `perLine_` of 0 means no line ever breaks, so the run is all that is left. A chunk can end mid-line, so `separatorsInLine_` has to carry the partial count into the next call. The last eight-byte store can spill past the final piece, but it stays within the spare kPieceRoom. Switching to `resize_and_overwrite` needs C++23, so that is probably worth checking. Tests should compare against the general path for chunks split at every offset around line breaks, with and without line breaks, and with mixed-width elements.